Reading damaged spreadsheet and database files must not take down the program. Today the readers run as a lambda inside a forked copy of the program. Instead they should run in a separate helper program, and each read should be a plain request naming the operation, the file and the query.

Today OpenIsolatedRecords takes an IsolatedRead::Work, a std::function that the forked helper runs. The xls caller passes a lambda that captures the path and query and calls the direct reader. Once the helper becomes its own program started with arguments, a closure cannot cross that boundary. Each read therefore has to become a QStringList request: an operation name, then the file, then the query or table. So I am changing the declaration to take the request. The xls side needs names it can refer to, so I declare SheetsRequest and SheetRecordsRequest as extern QStrings and define them in the implementation file. The database operations (tables, fields, records) stay private there, because only that file builds them.

The helper program itself has to map these strings back to the direct readers, so that spelling must match on both sides. The comment should say that the helper answers these requests using the workbook reader. A test should pin down a few things. A sheets request returns the sheet names. A sheet-records request sends the field names first, then the records. An unknown or garbled request is reported as an error and does not hang.